The C++ sources are formatted inconsistently. Include blocks put system headers first in some files and project headers first in others, and project headers are not kept in alphabetical order. Switch cases, access specifiers, trailing comments and short bodies are laid out differently from file to file. That makes reviews noisy and leaves contributors guessing which style to follow. Bring the JSON value conversion and writing code, and the other core and binding sources, to one mechanical formatting style that a formatter can reproduce and check. Behaviour must not change.

Right now the file that converts simdjson elements into JsonValue and writes JsonValue back out as text is laid out by hand. Its includes start with its own header, then charconv, cstdint and vector, then json_number.h, then json_doc.h, which is out of alphabetical order. The case labels in convert and append_scalar are indented one level inside the switch, and many cases put the assignment and the return on one line. The template head of append_int sits on its own line, and trailing comments such as the closing namespace markers use two spaces before the slashes. The sibling sources (the chat reader, the Python binding's json_values, the metering event code) follow the same habits with small variations. Because of that, a formatter cannot be run without churning every file.

The goal is one style that a tool applies mechanically. The file's own header comes first. Project headers follow in alphabetical order, then a blank line, then standard headers. Case labels line up with the switch. Each case body gets one statement per line. Access specifiers start at column zero. A trailing comment gets a single space before it. A short template head is joined to its declaration. Bodies of if/else chains and single-statement for loops go on their own lines. A lone guard like the `depth >= json::kMaxDepth` check keeps its short single-line form.

I could tidy only the JSON files, or reformat each file when it is next touched, but that keeps the mixed state alive for a long time and mixes real edits with whitespace noise. One pass across the affected sources is easier to review as "formatting only". After it, running the formatter again should be a no-op, which is what makes a check worth having. The same pass covers the chat reader, the binding's json_values and the metering event source. Other files probably need the same treatment, and I still need to check which ones.

The one change here that is more than whitespace is moving includes. Keeping core/json/json_value.h first is deliberate, because it shows whether that header compiles on its own. It already came first, so it cannot have been quietly relying on charconv or vector arriving earlier. The same applies to the binding file, where binding/json_values.h already comes before memory, string and unordered_map. Swapping json_doc.h and json_number.h could matter only if one depends on the other having been included first. I should confirm that with a clean build.

I also have to make sure nothing semantic moves while the switches are re-indented. The braces around the INT64, ARRAY and OBJECT case blocks must still enclose the same statements. The fall-through groupings in append_scalar must stay together: array with object returning false, and null, binary and discarded writing "null". The comment about binary and discarded values must stay attached to that group. The comment about advancing the iterator before open() must keep its place next to `++f.it`, because the point it makes about stack reallocation is real.

For tests, the existing JSON round-trip and conversion tests should pass without edits. The cases that matter most are negative integers kept as signed while non-negative ones become unsigned, rejection once depth reaches json::kMaxDepth, and duplicate object keys resolved by insert_or_assign. Beyond that, a formatting check over the sources would pin the style down so it does not drift again.